On a large picture the dither pass runs for a long time and gives the user no feedback: nothing shows how far it has got, and it cannot be stopped. It should report progress as it goes through the image and allow the user to cancel it, like the other long passes.

DitherPass walks the image in bands of kSize rows. For each band it fills sums through sumBlockRow using the current band and the next one, or the current band again when it is the last. Nothing in that loop tells the user how far it has got, and nothing lets them stop it. The outline, threshold, error-diffusion and export loops are getting a CProgressWalk from platform/Progress.h in the same effort. So I construct one over height before the loop and call Step(top) at the start of each band. I keep to the same shape as those loops instead of adding a separate callback or a second counter.

Stepping by top is fine even though top starts at kSize and grows by kSize. Progress only needs a position within 0 to height, and top stays below height because the loop condition requires top + kSize <= height. I leave the band and last-band logic as it is. How a cancel leaves the walk, and what state the document is in afterwards, still needs a look in Progress.h. I assume it behaves the same as in the other passes. A test should pin two things. Output on a small image stays byte-identical. Cancelling partway stops the pass and does not write past the current band.